Every log call in the Excel add-in picks its severity with a bare number wrapped in `logLevel(...)`: 2, 4, 6 or 7. Someone reading or adding a call cannot tell what a level means without looking it up. A wrong digit also passes unnoticed, so a failure can end up logged as chatter, or the other way round. We want every call in the add-in to state its severity by a readable name: failure, notice, outcome or trace. Nothing in the log output or in the filtering should change.

Right now each call site in the bridge and in the add-in entry points builds a level with `logLevel(n)`. The two forms are `_Log::log(logLevel(n), fmt, ...)` and `_Log::text(logLevel(n), string)`. Only four values occur:
- 2 marks things that went wrong: dropped hand-overs, an unknown doc-cam reply, hello failures, closed sessions, launch timeouts, refused folders, "AddIn is not opened!".
- 4 marks noteworthy but normal events: merged pastes, a session becoming ready, open and close, text forwarded from Excel.
- 6 marks the captured and cancelled results of `execDocCamCapture`.
- 7 marks entry traces such as `imageInsertRequest` and `videoInsertRequest`, plus the launch progress line.

The problem is simply that the meaning lives in the reader's head. Nothing stops someone from writing `logLevel(3)` or swapping 4 and 6. A review cannot catch that either, without the table that maps numbers to meanings.

I'll give the four levels names that describe their role in this code: `log_level::failure`, `log_level::notice`, `log_level::outcome` and `log_level::trace`. I'll replace every `logLevel(n)` across the add-in with the matching name. I could instead keep `logLevel` and add named integer constants next to it. That reads better but still lets any int through. A distinct named type, ideally one that rejects bare integers, makes the vocabulary the only way in. The names also say what the level is for rather than how loud it is, which is what a caller actually has to decide.

The mapping has to be exact, or the filtering threshold silently shifts which messages appear. failure must carry what 2 carried, notice 4, outcome 6 and trace 7. Whatever converts the named level into what `_Log::log` and `_Log::text` expect needs a look. It has to yield the same underlying value `logLevel` produced for those numbers. The format strings and arguments stay exactly as they are. This includes the `%s`/`%d`/`0x%08x` patterns and the `toUtf8().constData()` arguments, so the text of every message stays the same. Continuation lines of the longer calls will sit a bit out of alignment once the first argument grows. That is cosmetic and I'll leave it to the formatter.

The replacement covers both `_Log::log` and `_Log::text`, since both take the level first. It also covers every file of the add-in that logs:
- the Mac bridge
- the entry points (`excelAddInOpen`, `excelAddInClose`, `launchApplication`, `refuseOtherThread`, `bridgeFor`)
- `TivraExcelIntf`'s init, ini and language-file code
- `Registration`
- the launch helpers

I should search the project for any remaining `logLevel(` with a literal so no file keeps the old style. I also need to check whether anything outside the add-in still relies on `logLevel`. If something does, it stays for now, and only the add-in's calls move over.

Tests should pin down the mapping more than the call sites. A compile-time or unit check should assert that each name resolves to the same underlying level as the old number. Alongside it, a check that a message logged at each name passes or is filtered at the same threshold as before. Beyond that, a build that compiles every call with the named form is the main guard. If the type refuses bare integers, any call still written with a number stops compiling.